Several fuzz targets each rebuild the same helpers by hand: the six-digit firmware string, the reply marker test, a converser that replays scripted replies, and the conversion of fuzzer bytes to QString. The copies can drift apart. Each of these should be written once in the shared fuzz support and used from every target.

In this firmware target I check the six digits after the '=' marker against the parsed firmware. To get the expected digits I pack major, minor and boardId into one 24-bit value and pass it to hexBE with width 3. The memory controller's 'e' reply and the device target's checkFirmware do the same packing. If any one copy changed, for example the byte order or the field order, the targets would disagree about what a valid firmware reply is. I want one firmwareDigits(const Firmware&) in the shared header, and the controller should hold a Firmware value so it can call it.

Here the fix is to call Fuzz::firmwareDigits(*fw) in place of the local packing. The marker position check (marker + 8 == size) and the digit window from marker + 1 to marker + 7 stay as they are. The check should still require that the bytes after '=' equal the encoding of the parsed version exactly. Any drift between the parser and the encoder should still fail, and the message should still print both the datagram and fw->text().